Some deployment settings are read with white space trimmed, but they are checked against their allowed values untrimmed. The location-services, position-source, camera-source and device-id settings all work this way. A value like " off" or "  <uuid> " is therefore refused by the check even though the reader would take it fine. The check and the reader should agree, so that a value with stray spaces at either end is accepted and means what the reader makes of it.

Today each reader trims on its own. In this file, CreateSource calls kPositionSource.Value().trimmed() and SwitchedOff calls kLocationServices.Value().trimmed(). CameraSource and IdentifierForVendor do the same kind of thing. Meanwhile SettingValues::Accepts runs the OneOf or UuidOrEmpty predicate on the raw text. The result is that validation reports " off" as not one of the words, while the reader treats it as "off". Patching the predicates one by one would keep the trimming rule in two places per setting.

Instead I'd have the setting's allowed values carry whether they are read trimmed. Accepts then runs on the read form, and Setting::Value returns that same form, so readers drop their own .trimmed() calls. In this file the two declarations mark their values as trimmed, and the two .trimmed() calls go. CameraSource and the device-id reader change the same way. WholeNumber values become trimmed by default, because a number is read without regard to surrounding spaces. I need to check that IntValue and any other callers of Value still behave as expected.

A test should loop over device-id, location-services, camera-source, screen-height and http-timeout-seconds. For each one it overrides the setting with padded text and asserts that Accepts(Value()) holds. It should also assert that the reader gets the intended meaning, for example that location services read as disabled for " off".